The prompter interface that routes every modal question through one place can only ask for a single file to open. There is no way to pick several files at once by file type, and no way to hand a file to the program the desktop associates with it. Features that need either would have to bypass the prompter, which leaves them untestable with the scripted prompter.

Today IPrompter has message and input boxes, a single-file open, a save, a folder choice and exec() for dialogs. The save takes a filter as one Qt-style string. I want a multi-select open that takes a list of file types. Each type is a caption shown as given plus a ';'-separated mask, where "*.*" means every file, including ones without an extension. Keeping the mask in that neutral form, instead of a Qt filter string, lets the widget prompter translate it. Qt's own "*.*" skips extensionless files, so the translation turns it into "*". It should also fall back to "*" when a mask is empty. The dialog returns the chosen paths in its own order and an empty list on cancel. Launching the associated program also goes through the prompter, so tests never start anything; it returns false when nothing takes the file.

Both methods are pure virtual, so every implementer has to follow: WidgetPrompter, the ScriptedPrompter, and a null test prompter. The scripted one should record the filters as "caption|mask" lines and accept a queued list of files. It should record each document path and answer documents from a setting rather than from the script. Tests should check the recorded filters, cancel returning empty, and the list of document paths.